The chat window gives nothing useful to assistive technology. Its accessibility tree is a single Window node labelled "Chat". It does not expose the channel rows, the buttons, the messages on screen, or which conversation is open. A screen reader user cannot tell whether they are in the inbox or a workspace's channels, and cannot reach or read anything. The tree should describe the window's mode and expose its clickable targets as focusable items. It should also give the visible messages as a list, with author, time and text, and name the current conversation as a heading.

Today `ChatApp::accessibility()` builds one root node with role Window, the label "Chat" and the window rect, and returns it with no children. All the structure lives only in what `draw` paints. `draw` does record interactive regions into `hits_` through the `Frame`, but nothing outside painting and hit testing reads them. So the tree is empty because nobody exports that information, not because it is lost.

The hit list is already the set of things a user can act on, so I can walk `hits_.hits()` and turn each entry into a child node. `accessibility_label(h.target, state_)` gives the text and `semantic_id(h.target)` the id. I skip targets that have no label. Channel and voice-channel targets become ListItem nodes and everything else becomes a Button. All of them are focusable and use the hit rect. Building a separate tree by hand inside each draw routine would duplicate the hit bookkeeping and drift out of sync with it. Riding on the hit list means anything clickable is described automatically.

Messages are not all hits. `draw_message_list` only adds a `MessageMenu` hit for the local user's messages, so I need another record. I'll put an optional `rows` pointer on `Frame` that the message list fills with a `VisibleRow` holding rect, id and label. `ChatApp` keeps a `rows_` member, clears it at the top of `draw` next to `hits_`, and passes `&rows_`. In the list, each row's rect is clamped to `area.top` and `area.bottom`, so partly scrolled rows report only their visible part. The label is "author, time: text", built from `author_name` and `time_of_day`. In the tree these rows become ListItems with the id "chat.message:" plus the message id, under a List node "message-list". Its rect is the union of the child rects, or the first row's rect when it is the first child. With no visible rows the list stays empty and keeps a default rect, which still needs a look to see what that rect is.

For the heading I store `f.r.header` in a new `header_` member during `draw`. I label it from `state_.channel(state_.current_channel)`: 🔊 for voice or "#" otherwise, then a space and the channel name. If there is no channel the label falls back to a bare "#". The root description switches on `state_.inbox_mode` between inbox and workspace wording. The header file needs `shell_draw.h` for `VisibleRow`, and `std::min` and `std::max` need `<algorithm>`. Separately, the badge text, people heading and online line are being pulled into named helpers, probably so they can be tested and reused outside drawing.

Tests should check several things after a draw. Channels appear as ListItems and other targets as Buttons, each with its semantic id. Visible messages appear in draw order with the "author, time: text" label and rects clamped to the list area. The heading names the current channel with the right prefix. The root description follows inbox mode. A redraw replaces rows rather than appending to them. The helpers need their own checks: "99+" above 99, and the singular and plural nouns in the online line.